Forms that save their rows and their header separately, such as Rb-50 and DW, do not save both through the one save that the close, the version band and the printout use. The band's "Tak" can also switch versions without first saving what was typed. A save that is refused or fails should keep the window, the band and the version as they are. The Rb-50 tests call the save and ignore its outcome, so a save that did not store only shows up later as a puzzling row count. Each test should fail at the save itself.

In the Rb-50 tests, every `form->SaveAll()` call is a bare statement. The result is thrown away, and the test goes straight on to `isModified`, the `count` and `scalar` queries, `LoadFromStore` or `PrintReport`. When the save is refused or not stored, the failure appears several lines later as a wrong number of ZqRB50 rows or a missing printout template. That points away from the real cause. `SaveAll` already returns a `SaveOutcome`, so the test can ask `stored()` directly.

The underlying need is in the forms. Rb-type and DW forms save in two steps: `SaveSections` or `SaveData` for the rows, then `SaveHeaderRb` or `SaveHeader` for the header. The base `SaveAll` is not virtual, and it is `SaveData` that is documented as rows, header and NODATA in one commit. The close, the band and the printout probably reach it without these forms' own split path. The DW form's printout and band currently chain `SaveData(false)` and `SaveHeader()` by hand. I want one overridable `SaveAll` in the base form. These forms override it to save the rows, then the header only when the rows were stored. If the rows were not stored, it returns the rows' outcome unchanged, so the window stays as it does for a refused row. The printout and band then call that single entry point. Checking at each call site would repeat the ordering everywhere and invite drift, which is why I prefer the override.

"Tak" in the version band needs the same treatment. What was typed since the band opened should be saved, as opening the band saves it, before another version replaces the screen. If that save is not stored, the shown version stays. The band's double-click, "Tak" and "Anuluj" handlers should go through `RunCommand`, like the other commands, so an open edit is taken first. Marking `TakeOpenEdit` and `TakeOpenEditIntoSums` `[[nodiscard]]` makes the compiler catch any caller that ignores a refused edit. The close path in the base form also needs restructuring. Closing without saving drops the open editors and returns at once. Closing with saving takes the open edit and checks the rows being entered when editable, or commits the fields otherwise. It then saves only when there are changes, and the form stays open if either step refuses.

There are edge cases. A non-editable DW form returns an empty outcome from `SaveHeader`, and the chained save must not treat that as a refusal of the rows. When the band refuses to open, its check box has to be unset quietly so that no second save fires. The header write in the DW form should use the store call that writes report headers, so that its outcome really reflects the write.

For the tests, I wrap each save in this file, and the identical one in the tax form test, in `EXPECT_TRUE(...stored())` rather than `ASSERT_TRUE`. That gives a clear failure at the save and still lets the later checks report, as they do today. The places are the full commune flow, both whole-złoty printout tests, the RBZZ repeat check, the remark test, the read-anew test and the moved-row chapter test.

Beyond this file, the tests should pin down a few things. A rows save that is not stored leaves the header unwritten and the window open. A failed save on "Tak" keeps the version shown. A printout prints nothing unless both parts were stored.